The benchmarks each get at the real archive in their own way. Some read the archive text file themselves. This one includes a differently named shared header and wraps the shared loader in a local one-line helper. I want every benchmark to load the archive through a single shared loader, called the same way everywhere. Then there is one place that decides how the archive is read, and what happens when it is missing.

This benchmark includes ArchivioBench.h and defines a local archivio() that only returns bench::archivioReale(). The wrapper is used in four places: building the static IndiceMesi in indice(), the parameter check via controllaParametriOmbraDD, the timed EseguiOmbraDD loop, and the floor loop in BM_LetturaPeriodo that sums every number of the period. The other benchmarks open the archive with QFile and leggiArchivioTesto themselves. So the loading logic exists in several copies. I am moving them all onto one shared header, ArchivioReale.h, and this file has to include that instead of ArchivioBench.h, which probably goes away or gets renamed.

I am dropping the local archivio() rather than keeping it as a forwarder. It adds nothing, and writing bench::archivioReale() at the call sites makes it obvious that every benchmark reads the same cached archive. The Fantasma benchmark can keep its own archivioReale() forwarding to the shared one, because its existing callers already use that name. Behaviour here should stay the same. The floor loop already called a function per draw before, so timings should not move. If the archive file is absent, the existing guard still runs: when controllaParametriOmbraDD reports a problem, the benchmark skips with "archive not available". I still need to check that the shared loader returns an empty archive rather than failing. There is no unit test to add. The check is that every benchmark target builds and runs, and that the counters come out as before.